When a render runs with CUDA enabled, images stored top row first reach the plug-in in device memory with a negative row stride, the same layout they have on the host. GPU hosts hand out device images with rows ascending and a positive stride, and plug-ins written for such hosts expect that. Device copies should always have ascending rows. The copy back to the host should still restore each row to its right place.

Today deviceData copies the image's whole memory block from memoryStart() up to the device as it is. It returns the device base plus the offset of data() inside that block, so the row layout stays unchanged. For an image stored top row first, rowBytes() is negative and data() points into the last row of the block. The plug-in then gets that same negative stride with a device pointer. To hand out ascending rows, deviceData needs to report a stride along with the address. Clip::getImage already declares kOfxImagePropRowBytes from the image, so it must take both values from the device copy.

I'll make deviceData return a small Placement holding the address of pixel (x1, y1) and a positive rowBytes, and cache it in Copy. The upload gathers rows 0 to height-1 through data() plus i times rowBytes into a staging buffer, one whole stride per row. download does the reverse and scatters each row back to its host address. Padding within a row comes along because the copy takes the full stride. An empty image still gets an allocation of its own. The test plug-in should log whether both strides were positive. The Resolve and Fusion cases should then expect ascending=1, with pixels checked after the round trip.